The icon handle that LoadIconA returns should not reveal anything about the process's memory when a window passes its icon to another process. The handle must still stay valid for the whole process, and the header's description of what the handle is should say so.

The declaration of LoadIconA in this header promises a handle that stays valid for the whole process and needs no DestroyIcon. It also promises nullptr with ERROR_RESOURCE_NAME_NOT_FOUND when the icon group is missing. It says nothing about what the HICON value actually is. Probably the handle has been a pointer into the layer's own data. Once a window hands its icon to another process, that process then holds an address from ours. The plan is for the layer to issue its own numbers for icons and keep the mapping internally, so what crosses process boundaries is only an opaque number.

In this header only the comment changes, to state that the handle is one of the layer's numbers, not an address. The lifetime and error wording stay as they are. The implementation and any code that turns the handle back into icon data still need a look so they resolve the number rather than dereference it. A test should check that loading the same icon twice yields usable, stable handles, that the value is not an address inside the resource data, and that a missing name still gives nullptr with the same error.